The About window can be opened more than once at a time. The tray menu keeps working while it is open, so a second request stacks another copy on top of the first. A repeated request should bring the window that is already open to the front. It should open modally over the main window from both the File and Help menus. Closing it must leave no window behind.

Today OpenAboutWindow builds an AboutWindow on the stack, parented to context.main_window, and calls exec(). Nothing checks whether one is already open. The tray menu still responds during that modal loop, so a second request starts a second nested exec. There is a further risk: if the main window goes away while the loop runs, it deletes its children, and that includes this stack object. My plan is to look for an existing direct child named KOVRA_GUI_ABOUT under the main window and, if there is one, raise and activate it instead. Otherwise I create the window on the heap and watch it through a QPointer. After exec I delete it through the pointer, and that delete does nothing if the parent has already destroyed it. I only do the lookup when context.main_window exists. With no main window there is nothing to search, so a new window always opens.

The test should open the main window and trigger the About action from both "文件(&F)" and "帮助(&H)". A zero-delay timer runs inside the modal loop. It checks that the about window is QApplication::activeModalWidget(), calls OpenAboutWindow again, and counts the AboutWindow children, expecting exactly one. It then clicks "按钮1" to close the window, which also stops the test from hanging if something fails. After each menu the test checks that no AboutWindow children remain. That pins down both the deletion and the single instance.